Photos from phones and cameras, such as HEIF/AVIF, JPEG XL, WebP and camera RAW files, lose their metadata today. Only JPEG, PNG and TIFF have their EXIF/XMP read, so these pictures show no capture details. The upright load also treats TIFF as the only format whose decoder already applies the orientation. We want metadata read for these formats too, and WebP copies should keep metadata when written. A picture the decoder has already turned upright must not be turned a second time.

Right now one predicate, carriesMetadata, decides two things. It decides whether a file's metadata is read on load, and whether a written copy can carry metadata. It answers from exiv2Type, which knows only JPEG, PNG and TIFF. loadUpright keys off it and hard-codes TIFF as the one codec that applies orientation itself. Those two questions come apart once we decode formats we only read, like HEIF, JPEG XL and RAW. We want their capture data read, but we never write back into them. So I'm splitting the header into carriesMetadata, for copies written as JPEG, PNG, TIFF or WebP, and readsMetadata, for those plus the phone and camera formats. Both answer from the format table, which the codec dispatch and saveTarget now also use. That is better than growing switch statements on type. The orientation doc comment has to change too: TIFF, HEIF, JPEG XL and RAW are not turned again. loadUpright will read a turnsUpright flag from the table instead of comparing against TIFF.

Edge cases come next. The min-size swap must also be skipped for codecs that turn the picture themselves, or reduced decodes will come out undersized. Exiv2 needs BMFF enabled before it sees HEIF, AVIF, JPEG XL or CR3. The image-type whitelist in readFrom has to grow to cover the added kinds: WebP, BMFF, CR2, ORF, RW2 and RAF. Tests should check that a rotated HEIF or RAW is not turned twice, and that WebP copies keep their metadata.